Some early LHA writers produced level-0 headers that end right after the member name, with no CRC field. Today such an archive is refused. The header is reported as too small, or the name as not fitting, so neither that member nor any member after it can be listed or extracted. Other LHA readers accept these headers. We should accept them too. The listing should show that the member has no CRC and give a note saying its contents cannot be verified. Extraction should check the length only and say so.

In the list command, `ListArchive` fills a `ListedMember` from each `MemberHeader`, and `ListMemberLine` always prints `member.crc` as four hex digits. The header parser works on a new `crcStored` flag in `MemberHeader`. It is false when a level-0 header's name runs to the very end of the header. The decode check already skips the CRC comparison when that flag is false. This file now has to carry the flag into the listing as well. Otherwise a missing CRC would print as "0000", which looks like a real stored value.

I am adding `crcStored` to `ListedMember`. `ListMemberLine` will print the CRC column from a small buffer that holds "----" by default and gets the hex value only when a CRC was stored. That keeps the column width the same as now. I considered printing "0000" or leaving the column empty. An empty column would shift the row, and "0000" would mislead, so "----" it is. The buffer has eight bytes, room for seven characters and the terminator.

A dash in a column is easy to miss, so the listing also needs a plain-language note. I am adding a local `NoCrcNote` helper that builds "注意: <name> のヘッダーには CRC がないため、展開しても内容を確かめられません。" from `DisplayName(member.name)`. The notes are collected while reading, like the damage lines, and printed after the totals. That keeps the rows between the separators limited to members, which is what the existing comment asks for. The notes go before the damage lines. They do not change the result: an archive whose only oddity is a missing CRC should still list as a success.

The test builds a level-0 header with no CRC, followed by an ordinary member. It should pin down five things: both names are listed, the old member's row contains "-lh0- ----", the note appears, the listing's result is success, and extraction writes both files with the length-only note. That shows members after the CRC-less header are still read. Alongside this, the extractor rejects a member whose mode says symlink but whose target is missing, rather than making an empty file. That needs its own test to confirm the other members still come out.